The benchmark's --late output tells me when a ping answer took over 100 ms and when it was sent on the monotonic clock. It does not tell me why the answer was slow. To find out I have to record a full perf trace and line it up by hand. I want each late line to also say how long the program's interface thread actually ran during that wait, and how long it sat ready but waiting for a processor. Then one glance separates three cases: busy work, CPU starvation, and sleeping or blocked inside an event.

Today, when --late is on, the Watch class pushes each answer time onto answers_ as it comes. Any answer over 100 ms goes to reportLate. That prints the step, the offset from the step's start, the answer time, and the send moment converted to CLOCK_MONOTONIC seconds. That last figure is only useful together with an external trace. The output itself says nothing about what the program's threads did between ping and answer.

The kernel already keeps per-thread counters for this in /proc/PID/task/TID/schedstat. The first field is time spent running on a CPU and the second is time spent runnable but waiting in a queue, both in nanoseconds. If I read the interface thread's counters when the ping goes out and again when the answer arrives, the difference splits the latency. Whatever is left of the answer time is time the thread slept, either blocked inside an event or because the ping had not reached it yet. That is cheap: one small file read per ping, plus one per late answer, and only when printing late answers. It needs no perf privileges and no post-processing. It costs far less than wiring perf into the benchmark.

The interface thread is the program's main thread, and on Linux the main thread's TID equals the PID. So I can read task/PID under PID without hunting for thread names. Watch does not know the program yet, so I need a setter, setProgram. main calls it right after launching, where pid is already taken from app.processId(). I'll store it in program_, defaulting to 0.

I'll write a small ThreadTimes struct with ran and waited in milliseconds, and a threadTimes(pid, tid) function. The function opens the file, simplifies whitespace, splits on spaces, and divides the first two fields by 1e6. If the file can't be opened it returns zeros. That happens when the program has exited, or before setProgram is called, since /proc/0 doesn't exist. QList::value keeps a short or odd line from crashing the benchmark. The cost of the zeros fallback is that a missing read at one end yields a meaningless difference. That is acceptable in a diagnostic line, though I should keep it in mind when reading output. The send-side snapshot is taken in the ping routine right after the flush, and only under printLate_, so normal runs pay nothing. It is stored in pingThreadTimes_ next to pending_. At answer time I take a fresh snapshot and pass both to reportLate, which prints ui-ran-ms and ui-waited-ms as the differences.

I'll read the answer-side snapshot only when the answer is actually late, not for every answer. The pairing stays correct because there is only one pending ping at a time, so pingThreadTimes_ always belongs to the ping being answered. The snapshot is taken a little after lastPing_ and the answer-side read a little after now(), so the window is slightly skewed by file-read time. That's negligible at the 100 ms threshold.

The header comment describing the late line needs the two new fields and what the remainder means. Anything parsing these lines by position still works, since the fields are appended at the end. To test, run with --late against a program made to block and check that ran plus waited stays at or below answer-ms. A CPU-bound stall should show ran near the answer time. Under forced contention, for example pinning to a busy core, waited should rise. And a vanished process should print zeros, not abort.